A protected hotseat game that is loaded from a save skips the password step. It goes straight into the turn it shows, or into the next human's turn, and the map and panels are visible to whoever sits at the screen. The loaded game should stay hidden until the right human gives his password, just as the end-turn board's Begin asks for it. Cancel should leave the game unplayed. A game saved at the end-turn board should reopen that board whichever way it was loaded.

Today resume_loaded_game reports a finished game and leaves it for the menu. Otherwise it hands a game saved in a computer's or the neutral player's turn on to the next human and returns true. It asks no password. The board reopening only happens in load_game_from_menu, which calls end_turn itself when resume_loaded_game returns true and end_turn_dialog_open is set, so other load paths do not show the board again. I want every load to go through one place. resume_loaded_game will reopen the board (end_turn) when the game was saved at it and pass nothing on itself, since the board's Begin already hands the turn on once after the named human's password. load_game_from_menu then only calls resume_loaded_game.

For other loads, the password belongs to the human whose turn the game shows or begins. That is the current player if he is an active human, otherwise the next human. I add an is_active_human helper so finished_game_outcome and this check share the same test. Before asking, nothing may be drawn, so I need a flag turn_awaits_password, reset in the play stage like the other state. guard_loaded_turn sets the flag right after any load. play_screen_hidden combines it with end_turn_dialog_open for the map, minimap and panel drawing, and the map view's comment has to say so. Cancel returns false with no game to resume. A test should save a protected two-human game at the board after a defeat, load it again, and check that the board names the right human and that Begin draws the same as at the original board.